Document windows today are plain windows with a data list. They have no proper data-log view: no trend graph, no graph tools, no summary, no printing. The recording machinery still treats the bare window as the view it writes into. Recording should instead feed the real data-log view inside each document window, so live points show up in its list and graph.

CWindowRecordingHost walks the MDI area's sub-windows. It casts each to CDocWindow and hands that window itself to the recorder as the IRecordingView, both in RecordingTargets and when OpenNewDocument finds the window for a fresh document. That window type is going away. Document windows become CChildFrame frames, and each one holds a CMyOrvelView that carries the list model, the graph and the live/saved state. The recorder should talk to that view, not the frame. So I cast to CChildFrame, keep the existing filter (a document exists and the manager still lists it, so a closing document is skipped), and return window->view().

I keep the frame as the thing being searched because the MDI area only knows sub-windows. Making the view itself the sub-window would mix window chrome into it. Reaching the view through the frame is the cleaner fit. MainFrame and the tests need the same cast change. A test should check that the targets are the views, in creation order. It should also check that points sent during recording land in that view's list model and in its document's series.